The test file for `apply`, `apply --undo` and `verify` carries its own private code for running the real program under bash. That code pins the C locale, exports the program path as K, forks, captures stdout and stderr, and reports the exit status. Other command-line test files probably need the same thing, and copying it into each one invites drift. I want one shared shell-run helper that these tests and future program-level tests can all use, with the same behaviour they get today.

Right now this file defines its own TRun struct and Shell function. It also has a static initializer, kCLocale, that sets LC_ALL to C.UTF-8, unsets LANGUAGE and sets K to KESTRUNE_PROGRAM before any test runs. Shell builds two pipes and forks. The child runs /bin/bash -c with "set -o pipefail; " put in front of the command. The parent drains stderr on a second thread while it reads stdout, so neither pipe can fill and block the child. It maps a non-normal exit to -1. None of that is specific to apply. It is what any test that drives the binary through the shell needs.

I'm moving it into a shared test header, ProgramRun.h, in the test namespace, beside PatchFixture.h. This file then only pulls test::Shell and test::TRun in with using-declarations, so the test bodies don't change. The environment setup has to move with it. If it stays behind, another test file that uses the helper would run without K set and with the caller's locale. Because this is a header, the initializer and the function need to be inline, or something equivalent, so each translation unit that includes it doesn't get its own definition at link time.

The pipe-failure path calls test::Fail, so the new header has to reach that, probably through PatchFixture.h or its own include. The removed includes (sys/wait.h, unistd.h, cstdlib, thread) belong in the new header. A good check is that these tests still pass with the same exit statuses and output, and that a second test file including the header builds and sees K set.